The source tree is flat, and headers are included by paths like "app/MainFrame.h" or "export/PdfExport.h". These paths don't show whether a header belongs to core, GUI or rendering code. The tree should be split into layered core, render and gui areas so dependencies read clearly, and the print tests must keep building against the new include paths.

This print test pulls in MainFrame, PrintCommands, CommandIds, CommandRegistry, DevelopmentPrinting, PrintJob, BitmapSizeDialog and PdfExport through top-level folders. Those folders mix concerns. Command ids and the registry sit under "app" next to the main window. PDF export sits beside the Qt bitmap dialog in "export". Once the headers move into layers, these old paths stop resolving. The new PrintCommands.cpp already includes "gui/commands/CommandIds.h" and "gui/development/DevelopmentPrinting.h", so the test has to follow the same layout.

I am only updating include paths here, so the test logic stays untouched. MainFrame and PrintCommands go to gui/app, and the command headers to gui/commands. The development printing headers and the bitmap dialog go under gui. PdfExport goes to render/export because it is rendering, not a widget. The other GUI tests need the same path updates. The build's include roots probably need a look too, so that "gui/..." and "render/..." resolve from the test targets. Success here means the existing print tests compile and pass unchanged.